The CMS object identifiers, id-signedData and id-envelopedData plus the 1.2.840.113549.1.7 content-type arc, are spelled out as raw bytes in several crypto source files. Each copy uses its own form and comparison style. They should come from one shared definition, so the streaming digest, CMS shape check, writers and envelope parser cannot drift apart.

In the streaming digest, `follow()` holds a private copy of the signedData OID content bytes in a static array. It checks the OID TLV's length against `sizeof kSignedDataOid` and its bytes with `memcmp`. The writer keeps its own `QByteArray::fromHex` copies of the signedData and envelopedData OIDs. The envelope parser has another copy. The CMS shape check hardcodes the tag, length and arc bytes as a string literal and compares a fixed count of 10 bytes. I'm gathering these into one OIDs header that exposes byte arrays. Every caller then compares against the same value, and the tag and length of the shape check are built with `der::header` instead of being written out by hand.

Here `follow()` compares the length against `oid::kSignedData.size()` and the content through a `QByteArrayView` over `t->length` bytes. That replaces `memcmp`, so `<cstring>` can go. The `waitFor(t->end())` guard still runs before the bytes are read. The length check still rejects any OID that is not the same size as signedData. Tests should pin down that a real signedData stream is still followed, and that a different OID of equal length, such as envelopedData, is rejected. The shape check should also be tested on a buffer that ends right after the type prefix.